The standing-data store for the countries and genres lists reaches into the whole application context: it reads, writes, names files and sets display types and colours from language texts. It should deal only with catalogue data and device input and output. Application-level file access should live elsewhere, so the catalogue layer stays independent and testable.

Today StandingDataStore declares ReadCountries, ReadGenres and WriteStandingData, all of which take an AppContext. It also declares SetDisplayTypesAndColours and ListFileName, which builds the "Languages/<language>/GameGenres.LRC" name from the context. So the header forward-declares AppContext, and the catalogue layer depends on the app layer. TSRStore, GroupsStore and the resource registry have the same pattern, and I'm removing it from them as well. ResourceFileForEmulator, for example, should take a Catalogue. The device-level ReadList and Content stay as they are, and they are the parts a test can drive with a buffer.

I'll move the context-bound operations into an app-side CatalogueStorage, which gets ReadGenres, ReadCountries, WriteStandingData, SetDisplayTypesAndColours and StandingDataFileName. The store keeps only a FileNameOf(Which) that returns the bare file name, so the app side can prefix the language folder. Callers in LanguageChange, SaveLists and StartUp have to switch over. The damaged-file bookkeeping has to keep its behaviour: the path used to skip saves must match the path recorded when a read is damaged. A test should pin down that FileNameOf gives CountriesFileName and GenresFileName for the right Which, and that ReadList on an empty device leaves one empty entry.